The web build of the calculator never shows the notice line that the desktop window shows. When a calculation gives no result, nothing explains why. When a typed comma is dropped from a number box, nothing says so. When the S/N shown belongs to an earlier d, nothing flags it as stale. The design tab has a related gap. When every model is asked for, the window shows a table with one row per model, but the web state only ever reports the plain answer lines. The page should report the same notices and the same table as the window, so both front ends tell the user the same things.

Today the page's Session mirrors the window's calculator, form, chart and design form, but it has no notice line. roccalc_keep_allowed filters typed text down to allowed keys and silently skips anything else, commas included. roccalc_click and roccalc_tick run the calculator and update the chart search, and nothing afterwards explains a missing result. roccalc_state serialises the colours and other fields but has nothing to say. So the window and the page disagree on what the user learns, and the cause is simply that the page never kept that piece of state.

I'll add a notice string to Session, set it in the same places the window does, and emit it as a "notice" field at the end of roccalc_state. The wording should come from shared forms code, which I expect in a calculator_notice header: droppedCommaNotice, calculatorNotice, signalToNoiseIsStale, staleSignalToNoiseNotice and tableText. That keeps the texts in one place instead of duplicating strings in the web layer, and I need to check those functions exist with these signatures. In keep_allowed, only a single-byte ',' that gets rejected sets the comma notice, and only when a page exists. Other dropped characters leave the notice as it is.

The subtle part is timing. A plain button runs at once on click. A flag button only turns red on click, and its calculation runs on a later tick. If I set the notice right after every click, a flag button would get a notice about a run that hasn't happened yet. So I'll write a helper that scans kFlagButtonFields for the command and reports whether its button's back colour is not kGreen, meaning a request is pending. On click, noticeAfter runs only when nothing is pending. On tick, I'll record the pending state before calling tick and run noticeAfter only if it was pending before and is not pending after. A command that isn't a flag button is never pending, so on tick it never triggers a notice, which is right because tick does nothing for it. noticeAfter joins the calculation notice and the stale S/N notice with a newline, dropping the separator when the first part is empty, and it replaces the previous notice entirely.

For the design state, when shown.table is non-empty the "lines" array should be empty and a "table" array of string arrays should carry the rows. I'll always emit "table", even when it is empty, plus a "tableText" rendering from forms::tableText for copying. The JSON is built by hand. I decide where commas go from out.back(): a row opens with "[" right after the outer '[' and with ",[" otherwise, and a cell gets a comma unless it follows '['. Cells go through appendJsonString so they are escaped. Passing an empty vector temporary into objects is fine because its lifetime covers the call.

The JavaScript side probably needs to read "notice", "table" and "tableText" and render them. That still needs a look, and it sits outside this file.

Tests should pin down these cases. Typing a comma sets the dropped-comma notice in the state JSON. A failing immediate command sets its reason on click. A flag button's click leaves the notice unchanged, and its notice appears on the tick that clears the red. A stale S/N appends its line. A design request for every model yields an empty "lines" and a well-formed "table" whose rows match tableText, including a single-row case and escaped cell text.